The ".dat" fuzz target only exercises the reader through the parser and through opening a real file. The initial data file that New loads from the Init folder is never fed arbitrary bytes, yet it is read just like any other file. I want the fuzzer to also cover New. Whatever that initial file holds, New should leave the band unchanged and the data unmodified, so that a broken or hostile Init file cannot corrupt a fresh document.

The harness already builds a ProgramData, records its state and modified flag, and then compares the result of OpenFile against the parser's verdict. None of that touches ResetToNew, which presumably reads an Init file named after the model and band. For band 2 the path the test uses is "Init/MZ-402T_2.dat" under the working directory. So I can reuse the same fuzz bytes: create the Init directory with QDir().mkpath, write the bytes there with writeFile, construct a fresh ProgramData rooted at workDir(), and call ResetToNew. Doing this inside its own scope means the main object d and its before-state stay untouched. I need to add the QDir include.

I check two properties. First, bandCode must still be 2 after New, because the band must not come from the file contents. Second, IsModified must be false. The catch is NaN: if the loaded channels contain NaN, the modification check probably compares values with ==, and NaN never equals itself, so data can look modified even though nothing changed. I therefore check the modified flag only when hasNaN(fresh.channels) is false. That matches the existing comment that "before" holds no NaN so that == is exact. The header comment should also list New as a third way the reader is exercised.